Today the best-track, forecast and wind-radii readers each parse the raw ATCF bytes on their own, so the same file is split and interpreted several times, once per kind of output. I want a file parsed once into a track, with the best-track lines, forecast lines, statistics and wind-radii text all produced from that one parsed result. The wind-radii tests must keep passing against the parsed track with exactly the bytes they expect today, including the golden Sandy radii file. That way the move to a single parse changes no output.

Right now `readWindRadii(text, selection, tcvRule)` takes the file's raw text and returns the radii text directly. It writes one CR LF line per fix: the key with `+0`, the position, then each threshold with its four quadrants in file order. Selection 1 gives every fix, 2 gives the last fix that has radii, and 3 gives the tropical fixes, with `tcvRule` deciding which of those count. A selection of 0 or 4 gives an empty string. The function repeats the line splitting and field parsing that `readBestTrack` and `readForecast` already do on the same bytes. The file-level `loadRadiiText` then reads the file yet again, so a draw job parses one ATCF file more than once.

The project is moving to a single reader. It turns text or a file into a parsed track carrying its lines, statistics and radii, and separate formatters write the text from that track. With that in place, this file should stop including `track/wind_radii.h` for a string-to-string reader and include `track/atcf_reader.h` instead. I could keep `readWindRadii` as a thin production wrapper that parses and then formats, but only tests would call it. It would also keep alive the idea that radii come from raw bytes. A small test-only helper in the shared track test header is a better fit. `test::radiiTextOf(bytes, selection, tcvRule)` reads the bytes as a best-track file and hands the result to the radii formatter. Best-track is the right kind because the old reader had no notion of file kind and behaved like a best-track read.

With the helper, every expected string in these tests stays exactly as it is. That is the whole point: the new path has to reproduce the old bytes. Several cases are worth keeping in view. A line without radii inside a fix still adds its space, giving the double space in the gap case. An unknown quadrant code such as `XYZ` keeps the previous line's quadrants, while `AAA` spreads one value to all four. The last-fix selection skips trailing fixes without radii, but takes a trailing fix whose only radii come from `AAA`. A row at `0N, 0W` is skipped like a short line, and the `0E` variant gives nothing for selection 2 either. Threshold 0 lines give nothing, and selections 0 and 4 stay empty.

The tropical test needs care: with selection 3, `tcvRule` false keeps two keys and true keeps one, so the formatter must still take the render style. The Sandy file must still match `expected/bal182012.radii.txt` with its 40 lines, and selection 2 must still give the single `2012103106` line at 41.1, -80.3.

Other callers have to follow. The fuzz target should parse once as a best track and format all three selections with both rule settings. The best-track and forecast tests need matching helpers that join the track lines with CR LF. The load tests lose `loadRadiiText`. Their forecast check should now state directly that a forecast read gives all eight points, from hour 0 to hour 117, for the last-fix setting. The same file read as a best track gives only the last point. An unreadable path should give a track whose radii are empty.

A test here should pin down byte equality with the old outputs for every case above. The parse-once design only holds if formatting from the track is indistinguishable from the old per-reader output.